The test that checks the course check reports file and folder names that are not UTF-8 has become hard to read and slightly wrong. It keeps the descriptor of one created file open, runs the same by-hand cleanup twice, uses one loop that picks between making a file and making a folder by looking at the name, and spells out the long fault message twice. The test should be tidied so it still checks exactly the same two faults and the count of two checked files, closes every descriptor it opens, and removes the odd-named entries once.

The test builds a teacher folder with a `lessons` subfolder. It then creates a json file whose stem ends in the byte `\xff` and a folder named with 课 followed by the stray byte `\xc0`, holding a `bank.txt`. The current loop decides between `::creat` and `::mkdir` by checking `name.endsWith(".json")`, and closes the descriptor only in the file case. The `bank.txt` file is made by a separate `::creat` whose result is only asserted, never closed, so it leaks a descriptor. After the expectations the unlink and rmdir calls, with their comment that Qt cannot list these names, appear twice in a row. The second round only fails quietly, but it is clutter and looks like a slip.

I want the setup to say plainly what it builds. I make the bad folder first with `::mkdir` and assert it returns 0. Then I create the two plain files, the json in `lessons` and `bank.txt` inside the bad folder, in one loop that asserts on `::creat` and always closes. Naming the three byte paths once, as `file`, `badFolder` and `inside`, lets the cleanup reuse them instead of building the strings again. A small comment on `badFolder` says what the bytes are meant to be. I could keep the mixed loop and just add the missing close, but a loop that branches on a suffix is harder to follow than making the one folder up front.

I also move the cleanup to just after `app::checkCourse` returns, before the expectations. The filesystem is not needed past that point, and the cleanup then sits next to the setup it undoes. Since EXPECT_EQ does not stop the test, the order does not change what gets removed when an expectation fails. A failing ASSERT during setup still leaves entries behind, as it does now, and the temporary folder's own removal probably cannot clear them. The order matters: unlink both files before calling rmdir on the folder, because rmdir needs it empty.

The long fault message becomes one string, and the expected list becomes the two paths, with the bad bytes shown as `\xff` and `\xc0` escapes, each followed by that string. What the test pins down stays the same: exactly those two faults in that order, and `check.checked` equal to 2. No other code should need to change.